When qmbrun is stopped by a signal, it leaves its temporary output files behind. A listing written to standard output can also be cut short when a signal interrupts a write. A run that is interrupted should leave no stray temporary files, and it should not lose output it was writing.

Right now qmbrun's main parses its options, registers the built modules, adds the windowed part and runs the batch. Outputs go through AtomicFile temporaries, named "." + target + ".~" + pid…".tmp". If the process is killed, those files stay until a later AtomicFile of the same target notices the dead pid. AtomicFile says a program can call rtl::RemoveTemporariesOnSignals to clear them when it is stopped by a signal it can catch. Mvedit calls it right after InitApplication. qmbrun should call it too, once argument parsing and the usage/early-exit paths are done and before any module can open an output.

Installing signal handlers has a cost: a handled signal can interrupt a write to stdout or stderr. The C streams then give up, and the listing is lost. Calling std::ios::sync_with_stdio(false) first, at the top of main, lets the C++ streams write to the descriptors themselves and carry on after an interrupted write. The expected behaviour on that point probably still needs a check.

A test should send a catchable signal such as SIGTERM to a running qmbrun and check that no ".tmp" files are left in the target folders. It should also check that the part of the listing already written on stdout is complete.